Modules loaded into the platform get the web certificate judge so they trust only the practice web server's TLS. But nothing stops a module from fetching content from any other host. Modules should fetch only from the practice web server, and they should get that restriction the same way they already get certificate handling.

Today createModuleWidget loads the module library and looks up an optional certificate-judge entry point. When the module exports that entry point, the code passes it webCertificateJudge() before it resolves the widget factory symbol and creates the widget. That covers which certificates a module accepts, but not which URLs it may request. A module that embeds a web view or a network client can still reach any host. The natural place to hand over a request restriction is right beside the judge, before the module builds any widget that might start loading.

I'll follow the same optional-resolve pattern. I'll include a request-policy header that probably declares a SetRequestPolicyFunction type, a kSetRequestPolicySymbol name and webRequestPolicy(). If the symbol resolves, I call it with the policy. If it doesn't, the module loads as before, so modules that don't export it keep working. I'm not forcing the symbol, which would break modules that don't export it yet. The header and the policy implementation still need writing, and each module needs to export the setter and apply it to its requests. A test should load a module that exports the setter and check that it receives the policy before the create call. It should also check that a module without the symbol still creates its widget.